On the unlock screen, the facts line under the card shows the encryption, the capacity and the full file name of the disk image. When that name is long, the line grows to fit it. That widens the whole screen and raises the window's least width, so the window can no longer be made as narrow as designed. A long image name should stay readable in short form, the full name should still be available, and the screen should fit the detail column of the smallest window.

Today UnlockView builds the facts as one string: "AES-256", the capacity text and QFileInfo(record.imagePath).fileName(), joined with "  ·  " and put in a single StyledLabel. A label's size hint follows its text, so a long file name sets the row's width. The row adds up into the view's minimumSizeHint and then into MainWindow's least size. The cause is that nothing bounds the file-name part.

I could elide the whole joined string, but that would cut into "AES-256" or the capacity, which always matter. I'm splitting the row instead into a QHBoxLayout of separate facts. Each fact gets a SymbolView icon (lock.shield, internaldrive, doc) and its own label, with unnamed "·" labels between them. Only the image label is limited. Its text is elided in the middle with fontMetrics().elidedText at 160 pixels, and its maximum width is set to 160. Middle eliding keeps the start of the name and the ".asif" extension, which is what helps someone recognise the file. The full name goes in the tooltip. The dot labels get an empty accessible name so screen readers skip them. SymbolView needs to be included. Short names stay unchanged because elidedText returns them whole.

The test should build a record whose image path ends in a very long name and show the view at 900×700. It should find the label that ends in ".asif" and check four things: the text starts with "Family", it contains "…", its width is at most 160, and the tooltip holds the full name. Last, the view's minimumSizeHint width must fit within MainWindow::minimumContentSize.width() minus sidebarMinimumWidth. That pins the actual fault, the window's least width growing.